Loading a large Intel HEX file is slower than it should be. Every line is copied character by character into a separate text buffer, even though nearly every line already sits intact in the read buffer. Lines should come out faster, with no change in what text mode yields for lines that hold carriage returns or Ctrl-Z.

Today Next resets Length and walks the buffer one character at a time, refilling as needed and copying into Text. It drops carriage returns and handles Ctrl-Z along the way. That copy runs for every line, even in the usual case where the whole line, line feed included, is already between Pos and End. I want a fast path. I search the buffer from Pos with memchr for a line feed. If I find one, I trim one carriage return just before it, and if the length is within MaxLine I point Line straight into Buffer, set Raw, and move Pos past the line feed. Otherwise, or when no line feed is in the buffer, I fall back to the old loop, renamed ReadText, which sets Line back to Text and clears Raw.

A raw line is not zero-terminated. It can also still hold a carriage return or Ctrl-Z inside it, and I don't want to scan for those on the fast path. So callers that find one ask Reread to read it again. For that I keep LineStart, which Reread restores to Pos before it calls ReadText. Text moves to private, and the header gains Line and Raw. Callers that read Text or expect a terminator need a look. Tests should cover CRLF lines, a line of exactly MaxLine and one past it, a line cut off at the buffer edge, and Reread on a line with an embedded carriage return or Ctrl-Z.